A schema step that must make a table anew (to add a key or change a column's definition) cannot be written in plain SQL today. It has to use a `REMAKE TABLE` directive of the runner's own, so the step's text is not SQL that SQLite or any other tool can run. Step authors want to write the remake the way SQLite's documentation does: create the table under a working name, copy the rows, drop the old table, rename. The runner should still recognise that run and carry it out keeping the indexes, triggers, views, statistics and counter that stand on the table.

Today `runStep` walks `remakeDirectives(step.sql)`. It runs the SQL between directives as written and hands each directive's `Remake` to `remakeTable`. `settingAside` also reads the directives: for each one it takes `workingName(directive.remake.table)` as the name a leftover table might stand under and sets that table aside. Plain `CREATE TABLE` statements come from `madeAnew(step.sql)`, and a table already standing under such a name is treated as the program's own, with its rows moved into the table the step makes.

Other files now describe a remake as a run of four statements: a create under the working name, an insert, a drop and a rename, followed by the step's `CREATE INDEX` statements. `remakesIn` finds these runs and returns `StepRemake` values that carry the begin and end offsets and a `Remake` holding the step's own `working` name. In this file, `runStep` should iterate `remakesIn` in the same way it iterated the directives. `settingAside` should use `remake.remake.working` in place of calling `workingName`, because the working name is now whatever the step wrote.

The real trap is that the remake's first statement is a plain `CREATE TABLE`, so `madeAnew` would list the working table among the plain tables. It would then be handled twice. First it would be treated as the step's own table, so a leftover under that name would get the insert-and-drop that moves its rows into it. Second it would be set aside by the remake loop. The comment already says a table under a remake's working name is never taken for the step's own. So I filter `plain` and drop every entry whose table equals some remake's working name. I compare case-insensitively because SQLite names are, and I use `std::any_of`, which needs `<algorithm>`. I compute `remakes` once and reuse it. Filtering the plain list here is simpler than teaching `madeAnew` about remakes, and it leaves `madeWhereMissing` alone.

Tests should pin down several things. A step written in the four-statement form against a file that already holds a table under the working name should set that table aside and not fold its rows into the new table. The remake should keep what stands on the table. An index the step repeats should not be made twice. A plain `CREATE TABLE` whose name differs from every working name should still be kept as before. The comment above `settingAside` needs to point at `remakesIn` instead of `workingName`.